The desktop media interface is tied to widgets and to the real panel. The service has to be handed the connection dialog so that Raise works before a panel stands. It can only be tested by logging a real panel into the simulator. It also repeats one near-identical method per panel action. The service should only know the panel's face, so that its tests can drive it with a face set up by hand and no windows or jukebox connection.

Right now MprisService keeps a QPointer<QWidget> to the start window. When no face is bound, raise() un-minimizes that window, shows it, raises it and activates it. The actions addCredit, removeCredit, nextTitle, prevTitle and stop each return m_face && m_face->something(). PanelFace in turn is built around a Kurvan and clicks named buttons through clickIfEnabled. So the bus layer depends on QWidget, and the face depends on the full panel. That is why the test inherits PanelFixture and logs in before it can check anything.

I'll make the face a plain object that holds the published state and decides on its own: a command is refused unless the state allows it, and volume is refused unless canSetVolume is set. When it accepts, it emits a request that Kurvan connects to performCommand, moveVolume and raiseWindow. With that, the service only needs a single action method taking the command, which forwards to the face, plus moveVolume and raise, and it no longer needs the start window. Raise before a panel exists becomes the job of a face that raises the connection dialog. Whoever creates the service probably has to supply that face now, and that wiring still needs a look. Without any face, every action returns false and raise does nothing. Tests should pin down several things: a disallowed command returns false and sends no request; an allowed one returns true and sends its request; Raise reaches the face; and the reported state follows the face that is set.